Every keystroke in an input box does far more work than it needs to. When the refresh tidies the boxes by clamping the activity level or turning decimal points into commas, each changed box runs a whole nested refresh inside the write. Validity and results are each computed several times for a single edit. A level button repeats a refresh that its own write has already run. The goal is that one edit or one button press leads to exactly one refresh, with the same labels, the same tidied boxes and the same caret behaviour as today.

Today, `RefreshResults` asks `InputsValid`, which reads the controls and runs the validity rules. If that passes, it calls `Recalculate` and then asks `InputsValid` again to show or hide the labels. `Recalculate` clamps the level box and writes decimal commas into every box whose text changes. Each such write goes through `rewriteBox` and `setText`, raises the box's change event on the spot, and re-enters `text_Change` and `RefreshResults` with a full nested pass. After that it calls `Calculate` on a fresh read of the controls and calls `InputsValid` a second time for the labels. `Command1_Click` writes the level, which already refreshes when the text changes, and then calls `Recalculate` once more anyway. The nesting ends only because a rewritten box does not change again. That keeps it correct, but the arithmetic and the reading of the controls run many times per keystroke.

The cause is that the tidying writes are treated like user edits. The refresh that makes them can already compute what the tidied boxes will be, so the nested passes add nothing. I will add a member flag, `rewritingBoxes`, that `recalculate` sets around its own writes. `RefreshResults` returns early while the flag is set. I set it with `std::exchange` and restore the old value rather than clearing it, so the code stays correct even if it is ever entered while the flag is already set. I keep the change event itself firing, because other listeners may depend on it. Blocking signals on the boxes would also hide the change from those listeners, so a flag scoped to this file is the narrower choice.

To avoid computing validity and results separately, I will rely on a single `Evaluate` in the calculation layer that returns both. The two can disagree: a box like "0,5" converts but is not valid to show. A `Normalised` function will give the tidied inputs. The window then compares texts, writes only the boxes that differ (so the caret and undo history survive as before), and evaluates again only when tidying actually changed something. `RefreshResults` evaluates once and either hides the results or hands both the inputs and the evaluation to `recalculate`, which sets the three labels' visibility from `outcome.valid`. `Recalculate` stays as a thin entry point for callers that hold nothing yet.

`Command1_Click` now writes the level only when it differs, and then returns, because the change event does the whole refresh. When the level is already the same, no event fires, so it evaluates and recalculates if the inputs are valid. That matches today's behaviour of doing nothing visible when they are invalid.

Other pieces must follow. The header needs the flag, `recalculate`, and accessors `formula()`, `sex()` and `unitSystem()`, since the menu items now sit in exclusive groups that carry their values. The explicit check that a formula item is checked can go because the group guarantees one is. The calculation header needs `Evaluation`, `Evaluate` and `Normalised`. The `QAction` include is no longer used here, and `<utility>` is needed for `std::exchange`. The file comment has to describe the new flow.

Tests should pin down the following. Typing "0.5" leaves "0,5" in the box, shows results or hides them exactly as before, and keeps the caret in place. A level above the range is clamped. One keystroke produces a single refresh, with no nested one. Clicking the level button that is already selected still refreshes the labels. Clicking a different level refreshes once, not twice.